Automatically assigned spot group names ("G" followed by a number) are built separately in two places: once when spots are first grouped, and again when groups left unmatched to reference groups are filled in. The naming scheme should live in one place so both paths, and any other code that needs a fresh unused group name, stay consistent and never hand out a name that is already taken.

Right now GroupSpots sorts groups by CMD and names them "G" plus their 1-based index. NameGroups first copies reference names onto matched groups. It then loops over the unnamed ones, building "G" plus a running counter and skipping any candidate already in the taken set before inserting it. The format string is written out twice. The skip-and-reserve logic is inline, so nothing else can reuse it. That matters if groups get created or renamed elsewhere, which probably happens near the new record-name checks in the other file.

I'll pull out a plain formatter, GroupName(int), and a helper, TakeNextGroupName, that takes the taken set and the counter by reference. The helper advances past collisions, records the chosen name and returns it. Passing the counter by reference keeps successive calls moving forward instead of rescanning from 1. Returning the name rather than assigning it keeps the helper usable outside NameGroups. GroupSpots and NameGroups call GroupName and TakeNextGroupName before the definitions in this file, so both need declarations in the header, and I should check that. Tests should pin three things. GroupSpots yields G1..Gn in CMD order. NameGroups skips names already claimed by references. Repeated TakeNextGroupName calls produce distinct names and add each one to the taken set.